On file systems that cannot report where a sparse file's holes are (FUSE, ntfs-3g), a sparse or compressed log is read only as far as its allocated blocks plus a few MB. With a large hive, log entries and sequence numbers past that point are missed. This can break recovery and number a new entry below an existing one. The reading limit should scale with the size of the hive the log belongs to.

The log reader's DataMap marks a sparse log as blind when holes cannot be located. It then caps everything it reads at the file's allocated bytes plus a fixed hole allowance. A log that is compressed, or has holes the file system will not report, can have far fewer allocated bytes than the entries Windows wrote into it. For a big hive, real entries lie beyond that cap. Recovery would miss them, and Commit's NextSequence could pick a number that is not above every entry. Windows' logs are not much larger than their hive, so I want the cap to be the larger of the allocated bytes and twice the hive size, plus the allowance. I will give ReadLogFile a hive_size parameter that defaults to 0 and keeps the old limit, and thread it through LogsBeside.

In this file, Load passes loaded_.st_size when reading logs for recovery, and Commit passes hive_->Bytes().size() when reading sequences only. The other callers of LogsBeside and ReadLogFile probably need a look too. ReadLogFile's holes argument moves after hive_size, so existing calls that pass Holes have to be updated. A test should read a blind sparse log with a 32 MB hive size and find the sequence number that lies past the old budget. It should also check that a size of zero still stops where it did before.